When the in-app browser opens and its first page fails to load, or has not loaded yet, the application's page underneath shows through the empty web view. That is confusing. Until a page has actually loaded, the browser should show its own screen background, not whatever lies below it.

Today HYBInAppBrowserViewController::createViews sets the web view opaque and adds it visible straight away. An engine's view with no page drawn does not paint its area, so the application's page below shows through it. After a failed load nothing is ever drawn, and the hole stays until the user closes the browser. The sign-in controller, MXUIWebViewControll, has the same problem. Its header comment still says it does nothing on a load's finish, so that comment needs rewriting there too. I prefer to hide the web view at creation and unhide it in webViewDidFinishLoad. Tinting the web view's own background would not help, because an undrawn engine view is transparent regardless. A failed load leaves the view hidden, and the screen's ground shows instead.

The in-app browser tests should pin two states. After a page loads, screen().webView()->isHidden() is false. After a load fails with the loader's code, it is still true, checked just before close. The sign-in screen needs its controller's view given a white background, since its own ground would otherwise be unset. That is probably worth asserting in its test as well.